A receiving channel creates a chunk pool for whatever chunk size a storage slot in the queue names. Any process that can write to that queue can name a size, so a single forged slot makes the receiver create and hold a zero-filled mapping of up to 4 GiB until it exits. It also hands those zeros back as a message. Every failed size also leaves an entry behind in the pool table.

Receivers should only use pools that a sender already made. A slot that names a missing pool should be dropped, and the next good message should still arrive. Bad sizes should leave no trace.

Right now `find_pool(c)` has one behaviour for every caller. On a miss under the shared lock, it takes the exclusive lock and default-constructs an entry in `t.pools[c]`. It then calls `mapping.acquire(layout::chunk_info_name(c), size)`, which creates the mapping or opens it. If the size is over 0xFFFF'FFFF, or the acquire fails, or the mapping is smaller than the layout, it releases the mapping and logs. The empty `pool` object stays in the map, though.

That matters because `cancel_storage`, `find_storage`, `recycle_storage` and `release_storage` all reach `find_pool` with a size taken from a message slot. The receiver therefore creates the pool itself whenever the slot names a size nobody has used. That means up to 4 GiB of fresh zeros that no sender will ever fill. `find_storage` then returns a pointer into that memory as if it were a payload. Each rejected size also adds a permanent table entry, so the table grows with every forged value.

The fix is to separate who may create a pool. I'll give `find_pool` a `create` flag. `chunk_storages` and `allocate_storage` are sender paths and pass true. The four paths driven by slot contents pass false, and only open a mapping that already exists. `cancel_storage` is probably called by the sender on a chunk it just allocated, so its pool should already exist and passing false should cost nothing; I should still confirm that. Opening without creating needs support from the shm layer. The plan there is a free `open_existing(name, global)` and a `handle::open_existing(name)` that opens a mapping of any size and fails when none exists. I could instead try to create and then check afterwards whether this process was the creator. That would still make the object briefly visible to other openers, and it needs creator tracking the handle doesn't have.

To stop the table growing, I'll build the mapping in a local `shm::handle` and only touch `t.pools[c]` once the mapping fits. When an entry already exists I reuse its `pool` object and move the mapping in. Nothing ever gets an entry on failure. The mapping name is built once into a local `std::string`, which is why `<string>` gets included.

Under the exclusive lock I have to look again. Another thread may have installed a valid mapping between the shared and exclusive sections, and in that case I return it instead of opening a second one. Because `open_existing` accepts any size, the `mapping.size() >= size` check still has to apply to it, not just to the create path. The 32-bit bound on `size` still comes first. The failure log keeps its current wording, so a receiver miss on a nonexistent pool will also log as "acquire failed". That may be worth revisiting, but it is not part of this.

Tests should pin down three things. First, a storage slot pushed by hand that names a private chunk size nobody allocated is dropped. A good message sent right after it must still come out of `recv`, which means a `recv` that waits zero time. Second, after that, no mapping called `chunk_info_name(c)` exists, checked with `open_existing`. Third, at the shm level, `open_existing` fails on a missing name and creates nothing. It should open a creator's mapping at the creator's page-rounded size, and fail again once the last holder is gone. A related receiver change, growing partial messages as their bytes arrive instead of allocating the promised size up front, ships alongside this with its own test.